The seeded multiply-add-shift hash only takes a 128-bit key given as two 64-bit halves. That is enough for source addresses but not for longer keys. One example is a key for a whole TCP connection, which probably needs both addresses and the ports. I want the same hash, with the same even spread and the same seeding, to accept keys made of a modest number of 32-bit words. Existing 128-bit callers, such as the source-address maps, must keep getting exactly the values they get today, so nothing that relies on current hashing shifts.

Today SeededHash stores four 64-bit multipliers. Each one is drawn as mix(seed + k·kGamma) | 1 for k = 1 to 4, and b_ is mix(seed). The call operator multiplies the four 32-bit words of (lo, hi) by those multipliers, adds b_ and the products, and keeps the top bits. When shift_ is 64, meaning a default-constructed hash or bits of 0, it returns 0. Nothing can be hashed beyond 128 bits, so a connection key would have to be folded down first. Folding undoes the strong universality the comment relies on for keys that differ in a few bits.

My plan is to widen the multiplier array to a fixed kMaxWords of 10 and fill it in a loop with the same formula, mix(seed + (i+1)·kGamma) | 1. The first four multipliers then stay identical, b_ is unchanged, and the existing operator()(lo, hi) returns the same values as before. I will add a general entry point that takes a pointer and a count of 32-bit words and runs the same sum. I will also move the shift-and-zero logic into one private helper so both entry points agree on it. I prefer a fixed array to a templated width or chained 128-bit hashes. It keeps the class a plain copyable value, and a few more mix calls at construction cost nothing that matters. The default initialiser has to list ten ones.

There are edge cases. The count is trusted to be at most kMaxWords and is not checked. The guarantee holds only among keys of one length, since trailing zero words add nothing to the sum, and the comment should say so. Each x[i] is promoted to 64 bits before the multiply. A test should pin down that hashing four words equals operator() on the matching halves, and that a default-constructed hash gives 0. It should also check that a seed still yields the same values for 128-bit keys.